The shipment files' fields are spelled out twice. The three queries name their columns by hand. The record builders separately list, field by field, how each value becomes the DBF field. The number and text conversions and the order of diagnosis kinds live only in this exchange code. Adding or reordering a field means editing the SQL, the column enums and the builders in step, and nothing checks they agree. The shipment's fields, conversions and diagnosis kinds should be described once, and the queries and records should follow that description, with the output bytes unchanged.

Today lapSql, vizitSql and bnoSql are hand-written SELECTs with aliases such as "a.intkod as ulvkod" and "a.tpotl as terpot". lapRekord, vizitRekord and bnoRekordok then read the row by the L_, V_ and B_ enum positions and call x.set or x.setEgesz for each field name. The conversions egesz, tomorIdoszak, terpot and modtipus are local helpers here. bnoSorok carries its own table pairing B_BNOFO with 3, B_BNOROV with 5, B_BNOKI with 1, and so on. That is three parallel descriptions of one form: the column list, the enum order and the per-field code. They only line up because someone kept them in step by hand.

The shared description now lives in db/kuldemenyforma.h. It has lapMezok, vizitMezok and bnoMezok, each a list of KuldMezo with a field name, a local column and a Kiiras rule. It also has bnoTipusok, which pairs each LAP column with its BNOTIP kind, and the moved conversions kuldEgesz, tomorIdoszak, terpot and modtipus. The queries are built from that: "select " plus kuldSelect of the list, then the fixed FROM/WHERE/ORDER text. Only the text before " from" is generated. The join, the "resz is" comparisons and the ordering stay as they are. bnoSql appends one "a.<column>" per kind, lowercased, after the key fields. Because its table is now aliased "a", the WHERE and ORDER BY take the prefix too.

For the records I am writing one kitolt that walks a field list with a running column counter. It advances only for fields that have an oszlop and are not Kiiras::Nem, which matches what kuldSelect presumably emits. I need to confirm that rule in kuldSelect, or the positions drift. The special cases the builders had inline become Kiiras cases. Jorv writes 0 when the value is null or blank, and otherwise reads it as a whole number. Taj reads a whole number for SZKA, and otherwise writes text only when AZTIP isn't "0". Terpot, Modtipus and Idoszak use the shared helpers, and Modido writes the period's compact text. BnoTip and BnoKod come from a small Sor struct carrying the row, the period and the diagnosis pair.

Taj and Modtipus still read L_AZTIP and L_IDOSZAK directly. So the L_ enums must keep matching the selected order, and that is what the new QueryColumnsFollowTheForm test should pin. The old APTAJ branch indexed m.mezok with an unchecked mezoIndex. In kitolt I guard i >= 0 before reading the type and fall back to plain set otherwise.

The diagnosis order has to survive. bnoSorok now reads columns sequentially from B_BNOFO, so the BnoOszlop enum is reordered to FO, ROV, KI, MELL, ELL. That matches bnoTipusok, whose kinds should be 3, 5, 1, 4, 6. The test checks them against kozos::BnoFo, BnoAlap, BnoFekvo, BnoKisero and BnoBefolyasol. The existing bnoSorok check of the order 3, 5, 1, 4, 6 stays.

Elsewhere, the header has to include the form header instead of exchange/szkminta.h and re-export the Minta names with using-declarations. It also drops the conversion declarations and rewords the docs. The tests switch to db::kuldEgesz and the other db:: conversions, keeping the same expected values. Beyond those unit checks, a comparison of a whole shipment's bytes before and after would be the real guarantee that nothing moved.